Closing the main window while an import or make runs today only shows "Please wait until the current work has finished." and refuses to close. The user should be able to stop that work and have the window close as soon as the worker has ended, without being shown further dialogs.

Today the port marshals every call from the worker onto the GUI thread with a blocking queued invocation in OnGuiThread. The worker owns the Book while it runs, so closeEvent cannot simply let the window go. Nothing can interrupt the core work from outside. The only points the core reliably passes through are its port calls: messages, questions, status and log. So I make the port cancellable. Once it is cancelled, any call arriving from the worker throws an exception, a runtime_error subclass. The worker's existing catch of std::exception ends the job, and the done callback runs. A call on the GUI thread shows nothing and answers No. The flag is written on the GUI thread and read on the worker, so it must be atomic.

I considered polling a flag inside the core instead. That would touch every loop, while the port is already the shared chokepoint. Work that makes no port call, such as a long compiler run, still finishes before it stops. The job's cancel and close-on-end wiring belongs with a separate canceller that MainWindow holds. closeEvent must skip the quit question while cancelling, so it checks cancelling() before calling ConfirmYesNo. A test should pin down that a cancelled port throws from the worker, stays silent on the GUI thread, and that the window closes after the job ends.